Looking up a technique by name in a runtime effect scans every technique in the effect and compares names one by one, while parameters already have a name index. Effects with many techniques, or code that switches techniques by name every frame, pay for this repeatedly. Technique lookup by name should be fast. It should still return the first technique with a matching name, or none.

Right now `FindTechnique` walks `description_.techniques` and returns the address of the first entry whose name equals the requested one, or nullptr. `SetTechnique(name)` probably goes through it as well. Parameters already have `byName_`, built once in the constructor, so technique lookup is the odd one out. I'll do the same for techniques: a name-to-index map filled in the constructor, then answer `FindTechnique` with one find, turning the index back into a pointer into `description_.techniques`. I store indices, not pointers, to match `byName_`. `description_` is owned by the effect, and as far as I can tell it isn't changed after construction, so the pointer stays valid. While I'm in the constructor I'll also reserve `byName_` up front, since the parameter count is known.

The member goes in the header. The lookup key is a `string_view`, so the map needs heterogeneous lookup. I need to check that it uses the same kind of container and hasher as `byName_`. If two techniques share a name, `emplace` keeps the first one, which matches the old first-match scan. Tests should cover finding each technique by name, getting nullptr for an unknown name, and resolving a duplicate name to the earlier technique.